A picture file that gets shorter while the game is loading it, for example because new pictures are being copied into img/ while the game starts, is not handled safely today. The loader reads the pixels through a memory mapping, so a file cut below the size it saw at open can probably take the game down instead of failing the load. Such a file should count as missing: both the single-image loader and the tile loader return -1 and keep no half-read image. A cut that removes only bytes after the pixels should still load normally.

Right now BmpFile::Open opens the file without blocking, checks with fstat that it is a regular file of at least 26 bytes, and maps the whole size read-only with mmap. It then closes the descriptor and runs Parse over the mapped bytes. The pixel decoding later reads through that same mapping. If another process truncates the file after fstat, the mapping still claims the old length. Touching a page past the new end then probably raises SIGBUS rather than giving an error we can return. The header checks do not help, because they were made against a size that no longer holds.

One option is to keep mmap and catch SIGBUS. That means a process-wide signal handler and jumping out of decoding code, which I do not want inside a loader. Another is to read the whole file into memory up front. That removes the race, but it costs a full copy of every large picture. Instead I will keep the descriptor open and read with pread. I read the headers first, at most the longest header plus a full palette (HeadBytes), and check them against the fstat size. The pixels are then read a band of rows at a time, at most BandBytes, which is enough for at least two rows of the widest picture. A short read at any point becomes a failed load. Close now has to close fd_ and reset the buffers, the band bookkeeping and the flags instead of calling munmap.

The edge cases come from where the cut lands. Nothing may be left at all, or the info header may be partly gone, or the headers may be whole with no pixels. The cut may also remove half the rows of a top-down picture, where the missing rows are the ones read last. Other cases are a core (12-byte) header or a short palette missing its last row, a 1-bit picture missing one pixel byte, and a picture with 10-bit bitfields, which goes to SDL. That SDL path still needs a look so that SDL also sees the shortened file and refuses it. Finally, only bytes after the pixels may be gone; that picture is still whole and must load exactly as SDL reads it.

Failure must leave nothing behind. If a half-decoded image kept its handle slot, later handles would shift. The tile loader must also set the caller's tile to -1.

To test this reliably I need the cut to land exactly between the size check and the reads. A shim linked into the test binary will wrap fstat and truncate the file named in TF_CUT_FILE to TF_CUT_TO bytes right after returning the size. The test then stats cut.bmp afterwards to prove the cut really happened. The file-top comment should name this shim and the new refusal.

For each case the test builds the BMP plus any trailing bytes and confirms SDL reads the whole file. It then loads through LoadImageFile and LoadImageTiles under the cut. For failing cases it expects -1 and a tile of -1. It also checks that a blank image made before and after further cut loads (including a four-tile sheet) gets consecutive handles. For the trailing-bytes case it compares the pixels with SDL's.